In a TIFF file, tag 700 (ExtensibleMetadataPlatform) holds the XMP packet as raw bytes. Today its row lists those bytes as thousands of numbers that nobody reads. The row should instead say it is an XMP packet and give its size, because the XMP tab already shows the packet's properties.

Right now the MainTagTable entry for 0x02BC has a null renderer. So the directory walk renders its value the generic way, as a long list of byte values. That is useless in the grid and bloats the export. The XMP tab already turns the packet into readable property rows, so this row only needs to identify the packet. I'll point the table entry at a renderer named XmpPacketText. It returns "(XMP packet, N bytes)", with N taken from the size of the raw bytes.

The plain Render signature takes text, not bytes. So, like XpText, this renderer gets a branch of its own in TDirectoryWalk::WalkEntry, but unlike XpText it is handed the raw value rather than the rendered one. The entry is read whole, so raw.size() is the full packet length and not a truncated preview. The declaration goes next to XpText in the render header. A test should build a TIFF with tag 700 and check that the row's text is exactly the size message. It should also check that the XMP tab still lists the packet's properties.